Each instruction-set build names its own CPU feature requirements and compiler target string. This happens separately in the kernels, the sample-line scanner and the benchmark. That lets these places drift apart. They should all draw on one shared description of the x86 targets, and the AVX-512 kernel should follow the same convention as the others.

Today the AVX-512 kernel is gated on SOM_X86_KERNELS, which kernel_table.hpp defines for x86-64 under GCC or Clang. It sets SOM_KERNEL_TARGET to the literal "avx512f,avx2,fma" and brackets itself with som/kernels/target_begin.hpp and target_end.hpp. Its kernel_entry spells out a name, "avx512", and a designated-initializer feature set (avx, avx2, fma, avx512f). The AVX2 kernel, the scanner and the benchmark each carry their own copy of the same facts. I am moving the target description into a common targets header. The guard becomes SOM_X86_TARGETS. The flags come from SOM_TARGET_FLAGS_AVX512, and the begin/end headers move to common/ with SOM_TARGET_FLAGS in place of SOM_KERNEL_TARGET. The entry then carries just target_id::avx512, so its name and required features are probably looked up from the id.

Keeping per-file strings would be less churn. The cost is that the pragma flags and the runtime feature check for one target could disagree, and the kernel would then fault on a processor without those features. The kernel_entry constructor changes for every kernel, portable included, and every user of the old macro has to follow. A test should confirm that each registered kernel's target_id is picked only where runs_here holds for it. It should also confirm that avx512 still needs avx2 and fma as well as avx512f.